The simulated N2 device has no way to model a render-only vendor-class isochronous device (DeviceModelD) whose OUT packets each start with a 4-byte byte count. Without it, the driver's handling of that framing goes untested. Add it and cover it in the shared per-profile test cases.

The kProfiles table in this file lists the simulator profiles that the parameterized tests run over. Each entry has a name, a factory lambda and an expected endpoint type. Its Iso-named entries stop at IsoRenderOnly and IsoImplicitFeedback, then come the UAC1 ones. The new profile is built on IsoRenderOnly: vendor class, no feedback, and packetHeader set. So every generic check here should also run against it. I'll add an "IsoPacketHeader" entry that calls sim::N2Profile::IsoPacketHeader() and expects USB_ENDPOINT_TYPE_ISOCHRONOUS, next to the other isochronous profiles.

Several things change elsewhere. The profile gets the new flag. The render data endpoint's maximum packet size grows by 4 bytes to fit the header. OnIsoOut strips the header, or counts a mismatched packet as malformed and drops it. A dedicated streaming test checks that a packet whose count disagrees with its length is dropped whole, bumping malformed once, while the rest decode intact. The generic profile tests here only need to confirm the device enumerates and exposes the expected endpoint type. They probably need no header-specific expectations.